When a K_ASSERT fails, the exception's reason carries the source place mixed in with the message. Code that compares or shows the reason cannot rely on it matching the message as written. Each assertion's reason should be exactly its message, or "Assertion failed: <condition>" when the message is empty. The file and line should still be available separately for logging. The config tests should check exact reasons, not substrings. The single-level form of KAFConfig's dictionaryByReferencingDefaults should also have its behaviour pinned by a test, because other code relies on how it merges.

Today the KAFConfig tests check assertion failures with `reasonText().find(...)`. That matches because the reason embeds the message somewhere inside a longer string. The object-model test also looks for "ObjectModelTests.cpp" inside the reason, so the reason currently carries the file as well as the message. That is why every caller has to search for a substring. It also means the reason differs from what an NSAssert-style API leads a reader to expect.

The underlying change is in how K_ASSERT builds its NSException. The reason becomes the message alone. The file and line go into the userInfo under NSAssertFile and NSAssertLine. A log helper, KExceptionLogText, puts them back together as "message (file:line)". It gives other exceptions, including std::runtime_error, their reason alone. An empty message falls back to "Assertion failed: " followed by the stringified condition. I prefer this to keeping the place in the reason and stripping it in tests, because the reason is part of the API, while the place is diagnostic and belongs where logging can reach it.

With that change in place, the config tests can tighten to EXPECT_EQ on the full reason. This applies to "defaultsDictionary not a dictionary" and to the long "No valid config file found- specify a file in Info.plist under 'KAFConfigInfoDictionaryFileName' or create 'configuration.plist' in your bundle" message. The old `<< e.reasonText()` streaming on the startup test is no longer needed, because EXPECT_EQ prints both sides on failure. Any other test or code in the project that searches reasons for file names probably needs the same update, and I still need to look for those.

I also want dictionaryByReferencingDefaults covered directly, not only through startup inheritance. The test should fix several behaviours. The reference under $_defaultsKeyPath is treated as an absolute key path ("App.base", with no leading dot). The dictionary's own entries override the defaults. Nested dictionaries merge key by key, so b becomes x=1, y=3. A nested dictionary that carries its own reference is copied as it is, without being resolved. The reference key itself does not appear in the result.

A dictionary without a reference should come back as the very same object, so I compare pointers, not equality. The error paths matter too, and the test should pin their exact reasons. A non-dictionary argument fails with "Not a dictionary". A reference to a non-dictionary value, here App.number set to 5, fails with "defaultsDictionary not a dictionary". A small lambda that captures the reason or returns "(no exception)" keeps those two checks readable and makes a missing throw show up clearly. I start the config with `startWith(false, false)` so that defaults are not already applied across the tree before the call.